The computer opponent's order types come out reversed when a battle file is read. A side whose file value means defending is reported as attacking, and the reverse. The numbering should match the file format: defending values sit below "No Order" and attacking values above it. The AI and anything showing orders depend on getting this right.

The OrderType enum puts kOrderAttackExtreme at 0 and kOrderDefendExtreme at 4. The file numbers orders the other way, so a stored 1 comes back as kOrderAttack. The fix is to renumber the enum so that 0 and 1 are the defending values, 2 stays kOrderNone, and 3 and 4 are attacking. I also need a comment stating that convention. I could swap the meaning wherever orders are consumed, but fixing the enum once keeps every caller correct.

After the renumbering, the range check in Units::ReadHeader calls IsRange(orders[i], kOrderAttackExtreme, kOrderDefendExtreme), which would be (4, 0). If IsRange expects a low bound then a high bound, that rejects every valid value. So the arguments have to swap to kOrderDefendExtreme, kOrderAttackExtreme, which still accepts 0 through 4. The header test should expect OrderTypeOf(0) to be kOrderDefend and OrderTypeOf(1) to be kOrderAttack for the same fixture. Other uses of these enumerators that rely on their order, such as comparisons, probably need a look too.